When the host given to the ICMP echo client is a name, looking it up blocks the calling thread until the name servers answer. The windows then stop responding while a slow lookup runs. Name lookups should honour the caller's wait so the UI keeps answering and the caller can stop the echo. Pinging "localhost" by name must still work.

Right now `resolveIpv4` calls getaddrinfo directly inside `IcmpEchoClient::echo`, before the socket is opened. So a slow resolver freezes whatever thread drives the echo, and the `EchoWait` callback that keeps the windows serviced never runs. getaddrinfo cannot be cancelled and has no readiness fd of its own. I plan to run it on a detached thread that signals a nonblocking pipe, and to wait on the read end through `wait` with a timeout of -1. That means `EchoWait` has to document a negative timeout as "never". If `wait` returns false, I return `EchoOutcome::Stopped`. The thread then finishes alone, and state shared through a shared_ptr keeps the pipe and result alive. I keep the empty-host shortcut so it does not spawn a thread.

The existing test covers only the empty host as unresolvable. I add a test that echoes "localhost" with `pollWait` and expects a Reply. It skips when the ICMP socket is refused, so it checks that resolution through the thread and pipe actually delivers an address.